The random stress tests are scattered and hard to replay. The collapse file seeds its random chain of collapses from std::random_device, so a failure seen once may never come back, and the undo file does the same. Random collapses, splits and undo pushes and pops should run together in one chain test whose seed is fixed by default and can be overridden with the TESSA_SEED environment variable to replay someone else's failure. Separately, the border-edge and null-edge refusals share one test, so a failure does not say which refusal broke. Each should be its own test.

RandomCollapsesKeepTheSphereClosedAndConsistent takes its seed from std::random_device and only prints it through SCOPED_TRACE. On a failure the seed is in the log, but nothing in the test reads it back, so replaying means editing the source. It also only tests collapses on their own. The undo file has a similar random test, and the tessellate file has one with a fixed seed of 1234. Only the undo one mixes operations, and none of them mixes splits with collapses or undo. The real risk is their interleaving: a collapse after splits, or a pop after both. I am taking all three out so they can be merged into a single chain test built on the fixture's new seed helper. That helper uses the fixed seed unless TESSA_SEED is set. Once the random collapse test is gone, this file no longer needs the <random> include, and the header comment should say that random collapses run in the chain test.

I considered keeping a random loop here and just swapping random_device for the seed helper. That would still leave three separate loops, none of them running splits together with collapses or undo. It would also keep the CheckMesh and Euler-characteristic assertions copied in two places each. One chain that asserts V − E + T = 2 and CheckMesh after every step covers more for less code. The chain test needs to keep the removed loop's checks: a successful collapse returns an active kept vertex, liveTriangleCount drops by exactly 2, the kept vertex has at most 18 edges, and at least one collapse succeeds, so a run that refuses everything cannot pass.

BorderAndNullCollapsesAreRefusedAndLogged checks two unrelated refusals in one body. That body ends with a single ReadCounters comparison, so a counter change cannot be traced to one path. I am splitting it. BorderEdgeIsRefusedAndChangesNothing builds the quad, collapses the outer a–b edge, expects nullptr and exactly one "*** tried to collapse outer edge, not allowed" line, and then compares the counters. NullEdgeIsRefusedAndLogged needs no mesh: it expects nullptr and one "### collapse with null edge!" line. The counter snapshot belongs with the quad test, since that is where there is state to disturb.

The other tests in this file stay as they are, including the undo of overlapping corners. The fixture's TearDown still runs the consistency checker after each of them.